The fuzz tests for template files and for JSON documents each carry their own copy of the same string-mutation loop. The copies differ only in their token tables, erase and repeat limits, and one format-specific mutation. A fix or improvement to the mutator has to be made twice and can drift between the two. I want one shared mutation routine that both fuzz tests use. Each test should still supply its own tokens, limits and special mutation, and the mutations they produce should not change.

Today Mutate in the template fuzz test runs 1 to 4 random steps. Each step picks an offset and one of six operations: overwrite a byte, erase up to rng() % 64 characters, insert a token from kTokens, repeat a piece of up to rng() % 256 characters several times, truncate, or, as the sixth case, insert "-" or "99999999" after the next `="`. The document fuzz test has the same skeleton with limits of 16 and 64, and its last case swaps the value after a key for a token. Nothing in them needs their own copy of the loop.

I will move the loop into a shared support header that both tests include. A small rules struct holds the token table, the erase limit, the repeat limit and a callback for the format-specific case. The callback receives the text, the offset and the rng. Passing a callable is a better fit than the enum-of-formats or flags the switch might suggest, because the special cases really differ in kind. A `break` in the old switch becomes a `return` in the lambda. The rules are built once as a function-local static, and the lambda uses its own rng parameter `r`. The shared loop must keep the guards: an empty string gives offset 0, and the repeat length is clamped to what remains after the offset. Keeping the order in which the rng is drawn would keep the mutation sequence the same for a given seed. That still needs a check.

Both fuzz tests should run as before, loading or refusing the mutated input without crashing. A check that the same seed yields the same mutated string would pin the shared behaviour.